The MP3 tag tests only check files that come from our own tag corpus and from inputs the fuzzer found. Nothing checks the files people actually have, which were tagged by lame, id3lib's id3v2, eyeD3 (ID3v2.3 and v2.4) or mutagen. Those can carry chapters, table-of-contents frames, synchronised lyrics, pictures, ratings and relative volume, with or without padding. We need a test that writes tags through the playlist item on such files and confirms that mutagen still reads everything else the same afterwards. Otherwise real libraries could lose data without us noticing.

Today the MP3 corpus tests build their inputs from our own corpus or from the fuzzer's findings, then hand the paths to ExpectTagWritesKeepWhatMutagenReads along with a scratch directory. That helper is the oracle: after the item writes its tags, mutagen must read back the same view. What is missing is input that looks like files from outside. Each tagger has its own habits: lame's --add-id3v2, id3lib's frame layout, eyeD3 writing both v2.3 and v2.4, and mutagen's handling of padding. Our own corpus probably doesn't reproduce those habits, so a writer bug tied to one of them could slip through.

I'll generate the files inside the test rather than commit binary fixtures. One short stereo WAV made with WriteTestAudio, encoded once by lame into a plain MP3, gives untagged audio. Each tagger then works on its own copy, made with ReadFileBytes and WriteFileBytes. The exception is lame itself, which encodes straight to its own output with --tt, --ta and --add-id3v2. id3v2 adds title, artist, year and comment. eyeD3 runs once for --to-v2.3 and once for --to-v2.4, each adding a title and a user text frame. Making the files at test time keeps the tools' real output in play and the repository free of opaque blobs. The cost is that the test now needs lame, id3v2, eyeD3 and python3 with mutagen to be present. I need to check how RunTool reports a missing tool and whether the other tests already assume these tools are there.

The mutagen case is the richest. A small inline Python script builds an ID3 tag with these frames: a UTF-16 title containing a non-ASCII character, a multi-value artist, a comment, a TXXX frame, a PNG APIC, a CHAP with a sub-frame, a CTOC pointing at it, SYLT, a TDRC with a time, RVA2 and POPM. It saves the tag at version 3 or 4, and the padding callback returns either 0 or 2000 bytes. The no-padding case matters because our writer then has no slack and must grow the tag. The 2000-byte case checks that existing padding is reused without damage. Passing the path, version and padding as argv keeps one script serving all four combinations. I'll call /usr/bin/python3 explicitly so a different interpreter earlier in PATH doesn't pick up a mutagen-less environment.

There is an edge to watch. If a tool silently writes nothing, the oracle passes trivially, because an empty tag still reads back as an empty tag. So before running the writes, I'll read all the paths through MutagenRead and require at least two frames per file, naming the path when it fails. Every generator here sets at least a title plus one more field, so two is a fair floor.

This test should also compare the oracle's return value against an empty QStringList, rather than just calling it for its side effects. That way the failure message lists the offending files directly. I need to confirm the helper returns the list of failing paths. If it currently returns void, its signature and the existing callers will need adjusting.

Finally, the file needs the AudioFiles and ExternalTools headers for WriteTestAudio, RunTool and the byte helpers. The test pins down one thing: for files from each of these taggers, with eyeD3's and mutagen's in both ID3 versions and mutagen's in both padding states, the item's tag write leaves everything mutagen reads unchanged apart from the fields it meant to write.